The benchmarks open their SQLite files by bare name, so each one quietly depends on whatever the process working directory happens to be. Every place that opens a data file should say which folder it means. That way the benchmarks keep working once the database layer no longer falls back to the current directory.

Right now the sandhi benchmark counts CanonWordFound rows through Database(kAncillaryFile). BM_BareScanDhamm builds Database(kCanonWordFile) inside its loop. Both rely on the Database constructor resolving the bare file name against the current directory. The rest of the codebase is moving to an explicit folder, with DataFiles handing out the dictionary and ancillary databases and Database taking a QDir. So these one-argument calls probably have to go.

Each benchmark already calls QDir::setCurrent on its prepared folder first, so I'll keep that behaviour and just make the location explicit. For the ancillary count I'll use DataFiles(QDir::current()).ancillary(), the same helper the usage tests now use. That means including storage/DataFiles.h here. The canon word file has no accessor in the other call sites, which pass kCanonWordFile with QDir::current(), so I'll do the same here. This keeps BM_ThousandForms and this scan consistent. Nothing measured changes. The check is that the benchmarks build and still report the same "rows" counter and scan count.